A line whose X rises but whose Y reaches the logarithmic floor (values at or below zero on a log Y axis) currently falls back to slow point-by-point drawing. It should take the fast reduced path instead. That path already works for lines in any order of X, and the picture must stay identical to point-by-point drawing.

In the compact run part, each piece of a chain returns 0 when it has at most one point or when Reducible rejects its run. A 0 means the piece is drawn point by point. A rising run gets its column-based reduction only if Reducible accepts it as rising. Once Y hits the logarithmic floor, the column order no longer holds, so the run is refused outright. Yet every point still maps to its own pixel. That is exactly what the unsorted path (return 2) needs. That path already serves runs with XRising false when there are at least kMinUnsortedPoints points and the line is not smooth.

So when a rising piece is refused, I check a copy of the run with XRising cleared. If Reducible accepts that copy, and the same point-count and non-smooth limits hold, I return 2. I do not loosen the rising check itself, because the column logic depends on order. A test should add a rising shape with half of Y at or below zero to the unsorted-X comparison, including log Y, and require a zero pixel difference against the point-by-point picture.